ZIP archives whose entries use WinZip-style AES encryption are not understood today. Such entries carry method 99 in their headers and hide the real compression method in an extra field, so they look like an unknown method and cannot be handled or reported properly. Wanted: recognize AES-encrypted entries, find their real method and encryption strength, and cope with the AE-1/AE-2 CRC difference, so these archives are handled sensibly instead of being treated as unsupported.

The file's method constants run through deflate, deflate64 and bzip2, and the version constants stop at 2.0, which is what we write as "version made by" (Unix host, 0x0314). Nothing names method 99 or the 0x9901 extra field. So an AES entry probably falls through whatever method dispatch exists as unknown. I'll add kMethodAes and describe the AES extra field's layout as named offsets: a 4-byte extra header, then 7 data bytes holding the vendor version, the "AE" vendor id, the strength byte and the real method. A static_assert ties the method offset plus its two bytes to the total size, so the offsets can't silently drift. I'm using named offsets rather than a packed struct, since the rest of the file seems to read headers by offset and a struct brings alignment and endianness concerns. Version 5.1 is what a reader needs for AES, so that constant belongs here too.

The parsing code elsewhere still needs a look. It has to search the extra data of both the local header and the central record for id 0x9901, and reject a declared size other than 7 or a record that overruns the extra block. It has to check the vendor id and treat vendor version 2 as having a zero CRC that must not be verified, while version 1 keeps the CRC. Tests should cover AE-1 and AE-2 entries, a truncated extra field, a wrong vendor id, and method 99 with no AES extra field at all.